Modal dialogs across the app are run in scattered ways: some call exec() directly, and others go through per-class hooks such as TableFrame's dialog runner or MetadataDialog's mRun. Tests have to answer each dialog in a different way, and some dialogs cannot be answered from a test at all. All modal dialogs, including file, print and page-setup dialogs, should run through one shared path that tests can answer.

Right now TableFrame::changeSize runs the table size dialog through the frame's private runDialog. That helper calls mRunDialog, set by setDialogRunner, when one is set, and falls back to exec() otherwise. The search commands do the same thing. Elsewhere, save and file-name dialogs, the toolbar options dialog and the print dialogs call exec() directly. Each hook only covers its own class, so there is no single place where a test can step in. I'd rather not add more per-class runners. Instead, one common modaldialog::run in common/modaldialog.h replaces them all.

For this file the change is just the include and the call in changeSize. The header loses setDialogRunner, runDialog, mRunDialog and the QDialog and functional dependencies. The search file loses runDialog's definition. Tests that used setDialogRunner probably have to move to the shared mechanism and still need a look. A test should check that cancelling the size dialog leaves rows and columns unchanged and records no "Change Size" history step.